The asset workshop's tests are split across suites with generic names: Textures, Ciel, Logo, Icone, Police, Effets and Musique. Only the first suite, which checks name handling and folder errors, carries the Atelier name. These generic names can clash with test suites for the game's own textures, sky, font or sound, and they keep the workshop tests from being picked out as one group. Every workshop test should sit under a name starting with Atelier, so a single filter runs the whole set, nothing else matches it, and no suite name is shared with other code.

This file tests the asset workshop. It has one test suite already named Atelier, which covers refusing an unknown name and reporting a folder that cannot be written to. The other tests are grouped by what they make. Textures checks that course textures tile without a seam and that the accelerator chevrons point toward minus X. Ciel checks that the skies wrap around and meet the fog at the horizon. Logo checks the title and ball on a black ground. Icone checks a 32-pixel BMP that SDL loads. Police checks the font atlas cells. Effets and Musique check the WAV effects and the two MP3 pieces. The test bodies are fine. Only the suite names are a problem.

These suite names describe the kind of asset, not the thing under test, and the game almost certainly has code for sky, font, textures and sound with tests of its own. If those tests are linked into the same binary, names like Police or Ciel can collide. Under GoogleTest, a suite that mixes plain TEST with a fixture-based TEST_F of the same name fails at run time. Even when nothing collides, a filter on Ciel could pull in tests from outside the workshop. I still need to check which suite names the other test files use. Either way, a name that states whose test it is avoids the question.

I could move the generic tests into the existing Atelier suite. That would make one very long suite and lose the grouping by asset kind, which helps when reading a failure report. I'd rather keep the groups and give each one an Atelier prefix: AtelierTextures, AtelierCiel, AtelierLogo, AtelierIcone, AtelierPolice, AtelierEffets and AtelierMusique. Then a filter of Atelier* picks up every workshop test, including the original Atelier suite. A namespace would not help, because GoogleTest's test registry ignores C++ namespaces.

Each test's own name stays the same, for example EveryCourseTextureTilesWithoutASeamOnBothAxes, so a failure still reads clearly. The helpers between the tests, such as mondeDepuisTexture, encreCellule and ecouterMusique, are not named after any suite and need no change. The two chevron test files, speed.jpg and speed2.jpg, and the sky cases that pair sky/sky.jpg and sky/sky2.jpg with their fog colours also stay as they are. This is a rename, not a change in behaviour.

Anything outside this file that names the old suites would break without notice. That includes CI filters, scripts that run a subset such as only the music test, and skip lists. I'll search the project for the old names used as filters. A filter that matches nothing in GoogleTest simply runs no tests and does not fail, so a stale filter would hide itself. The same work also retunes the dusk sky in another file: its colour stops sit lower and the cloud band is narrower. The renamed sky test covers sky.jpg and sky2.jpg, so I should check whether anything tests the dusk sky at all.

To check the rename, I'll list the tests in the binary and confirm that every workshop test now starts with Atelier and that the test count is the same as before. Running with the Atelier* filter should then run exactly that set and nothing from the game's own suites. Running the full binary should show no error about mixing TEST and TEST_F under one suite name.